Callers that need to know when the serial port has finished sending have to poll the transmit count in a sleep loop, which adds latency and busy work. There is also no way to ask how much the driver still holds for the line. Callers should be able to wait for the transmit queue to empty without polling.

They should also be able to query the driver's pending output, for example before closing the port. A purge must never hang if the transmit thread has stopped running, and it must not take back bytes a pseudo-terminal has already passed on.

Today TransCount only reports what the transmit thread has not yet processed. DeviceLink::SendAndWait spins on it, calling WaitMs(TransmitPollMs) until it reaches zero. That is a 10 ms poll that delays every exchange. The comm class will emit a TransEmptied signal when the thread has processed everything queued. The signal is queued onto the main thread, and only while the port is open, so a QEventLoop can wait on it. A purge can leave a stale emission behind, so the listener checks TransCount again rather than trusting the signal alone. I will also expose OutputQueue, which reports what the driver still holds for the line. It always returns 0 on a pseudo-terminal, which passes bytes on at once. A caller can use it to drain the final ACK before the port closes.

PurgeTrans currently waits for TransCount to reach zero. If the transmit thread has exited it could wait forever, so it gets a two-second bound. Whatever the thread still holds is dropped when it next runs. Tests should cover three things. First, the signal arrives on the main thread with TransCount already at 0. Second, repeated purges on a pty lose none of the bytes already written. Third, once the transmit thread has exited, nothing counts as pending and PurgeTrans returns promptly.